The switch in UrlPath puts each case label and its return statement on one line. This doesn't match the formatting used elsewhere and makes the branches harder to scan and diff. Reformat the function so each case body sits on its own line, with behavior unchanged.

UrlPath maps a UrlPathKind to a string. kRemote returns facts.url. kLocal returns content_dir joined with facts.file when the URL was grabbed and has a file, and otherwise falls back to facts.url. kLocalFile returns that same local path, or an empty string when the URL isn't local. All three cases are crammed onto single lines after their labels. The long ternaries then run wide, and any future change to one branch is harder to read in review.

I'm only moving each return onto its own indented line under its case label. The `local` computation, the ternaries and the trailing `return std::string()` after the switch stay exactly as they are. I'm not touching the logic, for example by turning the duplicated `content_dir + facts.file` expression into a helper, because that belongs in a separate change. Since behavior doesn't change, existing tests should pass untouched. If any tests cover the three kinds for both grabbed and ungrabbed facts, they are enough to confirm nothing shifted.